When device.json holds an invalid value, such as a negative "maxAlarms", the app should not quietly fall back to a default. It should refuse to start, print one line on stderr naming the file, the key and what the value must be, and exit with status 2. A user should see that their device settings are broken rather than get behaviour they did not ask for.

Elsewhere the project is moving from guessing defaults to refusing broken settings. AlarmKit now reports a broken authorization as unknown, once. A broken "maxAlarms" fails the schedule that reads it. The live-activity extension exits with status 2 and one error line for a bad "osVersion". The app's start-up probably needs the same behaviour: validate device.json up front and stop with a usage-style status. Otherwise it starts with whatever fallback a reader picks, or fails later in some unrelated place.

The app test in this file should pin the full contract. It writes {"maxAlarms":-1} into the device folder and runs the app with --device. It then expects status 2, empty stdout, and exactly the stderr line "kourtly: device settings <dir>/device.json: "maxAlarms": must be a whole number of at least 0". The message comes from the shared count-setting check, so I keep the app prefix and the path format consistent with the extension's message.